When a dynamic buffer is mapped with GPU_MAP_DISCARD, the GL device currently reallocates the buffer's whole storage every time. Under a software GL driver that clears new storage, this makes every discarding map expensive. Discard maps should get much cheaper, and two things must still hold: draws queued before the map keep reading their old vertices, and no-overwrite maps still do not wait.

Right now MapBuffer binds the buffer to GL_COPY_WRITE_BUFFER. For GPU_MAP_DISCARD it calls BufferData with a null pointer and the full desc.size. After that, every mode maps the full range with GL_MAP_WRITE_BIT | GL_MAP_UNSYNCHRONIZED_BIT. The orphaning gives each discard fresh storage, but a software driver pays to clear that storage on every call. What I want is to drop the BufferData call and pass a per-mode access bit instead. Discard gets GL_MAP_INVALIDATE_BUFFER_BIT, which lets the driver rename the storage or let queued draws finish on their own. No-overwrite keeps GL_MAP_UNSYNCHRONIZED_BIT, because its caller only writes bytes no queued draw reads. I should not put the unsynchronized bit on discard as well, since nothing would then protect the draws that still read the old contents. The null-pointer path that returns GPU_ERROR_OUT_OF_MEMORY stays as it is.

The test should fill a dynamic vertex buffer with a discarding map and draw. Then it discards again, writes different vertices and draws. The first quad has to survive. Next it maps no-overwrite, writes only part of the buffer and draws, and the bytes it did not write must still be read correctly by draws after the map.